Deleting an event from a patient's list removes a row by its row number alone. If another workstation changed that event after this screen loaded it, the user deletes something they never saw. The delete should only go through when the stored event still matches what is on screen. The same applies across the other list forms. Separately, the F2 "new" action should be marked as the one that starts a new entry.

Today `but_deleteClick` takes the event's `row` from `Events` and hands it, with the dentist and the visit id `*rid`, to `events::deleteEvent`. The current contents of the row play no part. Nothing guards against a concurrent edit between loading the grid and pressing F8. Sibling forms have the same gap: lab orders, advice services, doctors, discount sources, lookup tables and pictures. I want every delete to carry the row as it was shown, so the database layer can refuse it when the stored row differs. `shown::currentRow(*Events)` gives me that snapshot, and I pass it as an extra argument. The alternative is to re-read the row in the form and compare it there. That duplicates logic in every form and still leaves a window between the check and the delete.

The signature of `events::deleteEvent` needs a look so it can accept and enforce the snapshot. I also need to decide how a mismatch surfaces. The lab form catches `db::RowGone`, refreshes, and rethrows. I should probably make sure a refused delete here still ends in a list that reflects the database and no false "deleted" message. Unlike lab, this handler calls `refreshEvents` and then shows `kDeleted` only after a successful return. A test should pin that a delete succeeds on an unchanged row and is refused once another session edits it. In the same pass I flag the F2 action with `.startsNew = true`, as the other toolbars do.